The two Python-facing analysis entry points, one taking a GMT path and one taking in-memory gene sets, each convert the same eleven run options (nPermSimple, seed, nproc, minSize, maxSize, eps, scoreType, gseaParam, mode, nperm, sampleSize) with their own copy of the same conversion code. The copies can drift apart, so one entry point could end up accepting, defaulting or reporting an option differently from the other. The option handling should live in one place so both entry points behave the same. The user-visible argument behaviour should stay unchanged.

Right now convert_arguments, which backs run_gsea_py, unpacks up to kMaxParameters objects into an array o. It converts o[0] as ranks and o[1] as gmt_path. Then it runs eleven conversions for slots 2 through 12, and finally converts o[13] as the gpu bool. convert_sets_arguments unpacks into the same kind of array. It converts o[0] as ranks and o[1] as gene sets into a.pathways, then repeats the exact same eleven lines for slots 2 through 12. Its slot 13 means something else: an optional progress callable that is checked with PyCallable_Check.

The cause is plain duplication. Both entry points put nPermSimple through sampleSize in identical positions and write them into the same RunGseaArgs fields. Each line uses the same converter, the same keyword name for error messages, and the same choice between a nullptr guard and convert_optional. Any future edit to one block, such as a new validation or a renamed message, has to be repeated by hand in the other.

I'll pull the shared slots into one helper that takes the unpacked array and the RunGseaArgs and returns false with the Python exception already set, which is the convention the rest of these converters follow. I'll pass the array as a reference to a const array of kMaxParameters PyObject pointers so the size is checked at compile time and the helper can't reseat entries. I won't fold the unpack call, ranks or slot 1 and slot 13 into the helper. Those really do differ between the entries (gmt_path versus gene sets, gpu versus progress), and each entry has its own format string for unpack_arguments. Pushing them through a shared function would only bring flags or callbacks back in. A table-driven loop over slots would also be possible, but the converters have different signatures and different optional handling, so straight-line calls stay clearer.

The edge cases are about keeping order and semantics exactly. Conversions must run in the same order so that when several arguments are bad, the first exception raised is still the same one. Slots with the nullptr guard must still leave defaults alone when they are omitted. seed, maxSize and nperm must still go through convert_optional, which probably treats None as unset. The early return on the first failure has to survive, so I keep the chain of `if (!...) return false` and return true at the end. I also need to check that each entry's keyword list really puts these options in slots 2 to 12. convert_arguments uses kKeywords with those names. The keyword list for the sets entry still needs a look to confirm it matches, or the helper would report the wrong names.

Nothing outside the two converters needs to change. The helper has to be declared before both callers, so I'll place it just above convert_arguments. The comment on convert_arguments should stay accurate, and the new helper gets a comment saying which slots it covers.

Tests should pin down that each option behaves the same through both entries. That means the default when omitted, acceptance when given by keyword and by position, None for seed, maxSize and nperm, and the TypeError message naming the right keyword when a wrong type is passed for something like eps or nproc. They should also confirm that gpu and progress in slot 13 still convert separately.